With many tabs, clicking a tab in the tab window feels slow: the tab strip repaints several times per click, and each repaint measures and draws every tab again. Each click should repaint the strip once, and tab sizes should be reused rather than remeasured, yet stay correct after any change to the tabs.

Today the flat styles get a plain wxAuiSimpleTabArt and the others the notebook's default art. Nothing throttles input to the strip. For one click, the strip's own handlers repaint it up to four times (hover, button down, button up, the action), and the notebook sizes and repaints it again when the active tab changes. Every one of those paints asks the art for every tab's size. I plan two fixes. First, wrap both arts in a template that keeps the tab sizes by their place in the strip. Second, push a handler onto each strip, ahead of the strip's own, that freezes the strip while user input is handled, so the toolkit paints it once afterwards. Binding alone would not run early enough.

Keeping sizes by place means the art must be told whenever tabs come, go, or change text or image. So the bare `m_bIndexStale = true` in `AddTab` becomes a `TabsChanged` call. I also override `SetPageText`, because a rename through the notebook interface would otherwise bypass it. AddPage may create the strip, so `WatchTabStrip` runs after it. The pushed handlers live in `m_stripInputs`. Each one must remove itself when its strip is destroyed, because a window must not go with a foreign handler still pushed. The test compares each kept width with the base art's fresh measurement across several steps: a rename to same-length text (which may reuse the old memory, so pointer identity cannot be trusted), image changes, a different active tab, a tab removed and re-added, a bigger font, and all tabs removed then one added back.